The sources are being split into a core layer with no user interface and a gui layer, so headers now live under new directories. The tests and tools still include them by the old "app/", "ui/", "register/" and "storage/" paths. Every include has to follow the new layout so that everything builds again.

This statistics test pulls in HelpTopics, Startup, TransitStatistics, IoError, Chart3D, Dialogs and Navigator by their old flat paths. After the reorganisation, the window-free logic sits under core/, such as core/register/TransitStatistics.h and core/storage/IoError.h. The widgets and windows sit under gui/. That includes gui/kit for the shared pieces like Chart3D, Dialogs and Navigator, gui/help for HelpTopics, and gui/Startup.h at the gui root. The old paths no longer resolve, so the file stops compiling. I am rewriting each include to its new home, keeping the same order and taking the same mapping that the sibling tests and the guide generator use.

I am not adding include directories that would keep the old short paths working. That would hide the core/gui boundary that the move is meant to make visible. The local test helpers PdfReadBack.h and TestSupport.h stay where they are. No test logic changes here. The check is simply that the whole test suite compiles and passes as before.